The header comment says every way into the player goes through the command table. The main window does not. Right-clicks, clicks on the time and now-playing labels, a restore from the tray when the window comes back from minimized, and files dropped on the window all call the application or its display and chrome parts directly. Those actions are therefore not part of the one table. Every mouse action, restore and drop on the main window should go through the same command path as keys and menu entries, so that behaviour is defined and changed in one place.

Right now MainWindow reaches straight into PlayerApp. mouseReleaseEvent and the event filter call m_app.openPopupMenuAtCursor() on a right button. A right-button release on a draggable label calls m_app.display().toggleTimeMode() and then opens the menu. A click on timeLabel toggles the time mode, and a click on nowPlayingLabel calls m_app.nowPlayingClicked(). changeEvent calls m_app.chrome().restoreFromTray(), and dropEvent hands the paths to m_app.dropOnMainWindow(). None of this goes through the command table, which the header describes as the single way in.

The command set now has OpenPopupMenu, ToggleTimeMode, NowPlayingClicked, RestoreFromTray and DropOnMainWindow. A request can also carry an argument, such as a list of NativePath. So every one of these call sites can become m_app.commands().run(...). The drop passes {Command::DropOnMainWindow, paths}. According to the header comment, a click, drag or drop runs its request at once, not through a timer queue. The ordering inside a mouse event therefore stays the same: on a right-button release the time mode still toggles before the menu opens. I keep the draggable and click checks, the tray-state guard in changeEvent, and the empty-paths early return exactly as they are. Only the action they trigger changes.

One thing to watch is the argument. A request whose argument is not of its command's kind does nothing, so the paths must arrive as the exact QList<NativePath> type, or the drop is silently lost. The PlayerApp target methods delegate to the same helpers as before: openPopupMenuAtCursor, m_display.toggleTimeMode, and m_chrome.restoreFromTray. Tests should pin four things. A right-click opens the menu once. A right-button release on a draggable label toggles the time mode and opens the menu, in that order. A restore from minimized while in the tray restores once. A non-empty drop reaches the drop handler with the same paths.